The "/playlist.m3u" that the streamer serves gives IPTV apps the channels but does not point them to a programme guide. Each entry's tvg-id is only the bare program number, so a guide cannot match it either. The streamer is now getting an XMLTV guide at "/epg.xml", and apps should find it and line it up with the playlist on their own. The playlist header should name that guide, under both attribute names that apps use. Each channel's tvg-id should be the same channel id the guide uses. The playlist test should pin this down.

Today WritePlaylist writes a plain "#EXTM3U" line. For each listed program it then writes "#EXTINF:-1 tvg-id=\"N\" tvg-chno=\"N\",name", the mimetype KODIPROP and the stream URL. Here N is the program number in both attributes. Nothing tells a player where the guide is. A program number alone is also not a usable XMLTV channel id, because the guide has to tell services apart across transport streams and networks. So the id should carry the transport stream id and the original network id as well as the service number.

The header line will name the guide as "http://<hostPort>/epg.xml". It goes under both url-tvg and x-tvg-url, because different apps read one or the other. It uses the same hostPort that the stream URLs already use, so the guide address follows whatever ChoosePlaylistHost picked. For tvg-id I will use a shared PutChannelId helper fed with the program number, SProgramList's new TransportStreamId and OriginalNetworkId. The XMLTV writer can then use that same helper, so the two ids cannot drift apart. tvg-chno stays the bare program number. The program directory has to fill these fields: the table id extension of the PAT's section 0 for the stream id, and the SDT actual's network id. Both are cleared on Reset. A change in the stream id alone should count as a change, so the list gets published again. kPlaylistCapacity grows by two host texts for the header.

Edge cases: before any SDT arrives, OriginalNetworkId is 0, and the id still has to come out well-formed. An empty list now yields the header with the guide address and nothing else. The writer keeps its snprintf-like return, which is the full length even when the buffer is too small.

For the test, I give TwoPrograms a TransportStreamId of 0x043F and an OriginalNetworkId of 1. I then expect ids like "28106.43f.1.dvb": lowercase hex with no padding, and decimal for the program number. That is the format I expect the helper to produce, so the test will confirm it. The expected header carries both attributes. For the empty list with host "tv", the result should be 66 bytes and exactly the header line. So the old 16-byte buffer has to grow, to 96 bytes.